The memory-limit test for the modern decoders has the wrong figure for the HEIC fixture. It assumes decoding tiny.heic holds only the 4x4 RGBA frame. heif-enc stores that image as a 4x4 grid of one 64x64 tile, and libheif holds the tile as well as the canvas. The HEIF limit check now counts what decoding actually holds, so the test has to state that total. The refusal check should also still pass when the "Limit error" text sits inside a wrapped error rather than at the start of the message.

The test runs each fixture twice. The first run sets max_alloc to one byte below pixel_bytes and expects the decode to fail. The second run sets it to exactly pixel_bytes and expects success. For tiny.heic, pixel_bytes is 4*4*4, which is only the RGBA frame. The HEIF stated-size walk now counts held pixels: the canvas plus the tiles decoded at once, possibly up to four at a time. For this file that is a 4x4 canvas and one 64x64 tile, so the bound where decoding passes becomes (4*4 + 64*64)*4. I set the HEIC case to that value and explain it in a comment on the fixture. Otherwise the test would refuse at the old bound for the wrong reason, and the "just below" check would lose its meaning. The avif and jxl figures stay as they are.

The refusal may now come from the stated-size check or from libheif, and it can reach the caller inside a wrapper. So I match "Limit error" as a substring of full_text() instead of requiring message() to start with it. I should still confirm that each decoder's refusal contains that phrase somewhere in full_text().